Local-time conversion is written out by hand with localtime_r in many places across the code base, including the function in this file that formats epoch-second strings for the vrexctl tool. The project wants that conversion done one way everywhere, so it behaves consistently and is maintained in a single place.

Here, LocalTime takes a string of epoch seconds and converts it with std::stoll. It then zero-initialises a std::tm, calls localtime_r, and formats the result with strftime as "%d/%m/%Y %H:%M:%S". The same three-line localtime_r dance is repeated in other places: the daily log, Today(), the backup Stamp, and IstanteCorrente. Each copy ties its caller directly to the POSIX call. A shared helper in platform/local_time.h that returns a std::tm lets every caller go through one function.

There is a naming wrinkle. The helper in this file is also called LocalTime, but it sits inside corvano::vrexctl's anonymous namespace, so an unqualified call would find only this one, which takes a std::string, and would not compile. I have to spell it corvano::LocalTime. The stoll parse and the strftime format stay exactly as they are. A test should feed a known epoch value under a fixed TZ and check that the formatted string is identical to what the tool produces now.